Moving an Ov_Box a long way, or far from the origin, slightly changes its base and top widths and lengths even though a move should leave them alone. The sizes should stay exact under any translation, still follow a scale, and be unchanged by a mirror.

Today transformBy builds the full vertex list, transforms every corner, and reads the sizes back as distances between corners: 1 to 4 and 1 to 10 for the base, 0 to 3 and 0 to 9 for the top. With large coordinates, adding the translation and then subtracting it loses low-order bits, so a pure move drifts the sizes. The cure is to transform the edges as vectors, since a matrix times a vector ignores translation. The base width becomes the length of the transformed x times mBaseWidth, and the other three sizes follow the same pattern along x or y.

This only holds if the axes match the ones getVertexList uses for the corners. I'll factor x (the normalised reference vector) and y (the normal crossed with x) into one helper that both functions call, and update the header comments. In exact arithmetic the corner differences are exactly these edge vectors, so scale, mirror and skew give the same sizes as before. A degenerate frame, with a zero normal or reference vector, probably behaves as it did but still needs a look. Tests should check that a far translation leaves all four sizes bit-identical, a uniform scale multiplies them, and a mirror keeps them.